Display modes cannot carry a context pointer of their own. Today every mode is registered through the old record, so the record that accompanies OAPI_MSG_MFD_OPENEDEX always arrives with a null context. A mode that needs its own state back when it opens cannot get it. Registration should accept a context and return it when the display opens. Modules that register without one must keep working.

Right now the core's RegisterMode takes a name, a key and a proc. It fills an MFDMODESPEC and passes it to DisplayHost::RegisterMode. When the host opens a mode, OpenMode builds an MFDMODESPECEX on the fly with a null context, because the stored Mode only holds an MFDMODESPEC. So the context gets lost at two points: the core entry point has no parameter for it, and the host has nowhere to keep it. I'll add a context argument to registerMode in the core table and have this function fill an MFDMODESPECEX with it. The host will store MFDMODESPECEX, and OpenMode will hand the procedure a copy, so that anything the procedure writes into the record doesn't change the mode.

I'll keep the old MFDMODESPEC overloads on both the host and the oapi side and forward them with a null context. Old modules then register exactly as they do now. Every caller of registerMode has to pass the new argument, and the sample module's opcDLLInit, which reaches it through oapiRegisterMFDMode, will switch to the extended record with a null context. A test should register one mode with a context and one without. For each, it should check what Spec() stores and what OPENEDEX delivers. It should also check that the name arrives as a copy, still correct after the caller overwrites its buffer.